When a parameterized busy-program network test fails, or when the test list is printed, the BusyCase parameter is shown as a dump of raw bytes. That tells nobody which case it was. It should read as a plain description saying whether the host or the joined peer is busy, and by which way.

NetBusyProgramTest takes BusyCase values through testing::WithParamInterface. CaseName already builds readable test-name suffixes from probeHosts and way. But googletest has no printer for the struct itself, so wherever it prints the parameter value, in failure messages and in parameter listings, it falls back to printing the object's bytes. The fix googletest expects is a PrintTo overload for BusyCase that it finds by argument-dependent lookup. Because of that, the overload has to sit in the same namespace as BusyCase, which is where CaseName already lives. Streaming into a std::ostream pointer needs <ostream> included explicitly, not reached through other headers.

I keep CaseName as it is. Test names must stay identifier-safe, while the printed value can use lowercase text with spaces, such as "host busy by …" or "joined peer busy by …". The way field is streamed directly, which probably works because CaseName already concatenates it onto a std::string. A quick check is to force a failure and confirm the message shows the readable text.